The comparison options show their signs =, < and > in the same small font as every other caption. At the largest size the font fitting tries, 11 pixels, the two strokes of "=" sit one pixel apart and blur into what looks like "-". Users then cannot tell equality from another choice. The signs should be large enough that "=" clearly shows two strokes, and every caption must still fit inside its control.

FitFont currently walks the pixel size down from kLargestFontPixels to kSmallestFontPixels. At each size it sets the window font and stops at the first size where all_fit passes. The optEqual radio buttons inherit that font, so their one-character signs get the same size as the longer labels. At 11 pixels the "=" renders as two strokes one pixel apart, which reads as a dash. I'll give the options their own font, a fixed number of pixels larger than the window font. It has to be set inside the loop, on every pass, so that the options track each size tried. That keeps one fitting pass instead of a second search just for the options.

The larger font breaks the height check in CaptionFits, which compares ascent plus descent with the control height. That sum counts line space the single sign never uses. An option's caption is one centred glyph, so for a QRadioButton I'll compare the height of tightBoundingRect instead. Other controls keep the ascent-plus-descent rule, and the width check on horizontalAdvance stays as it is. The layout test should apply the same split by kind. A new test should check that the ink of "=" in optEqual(0) is at least 6 pixels wide and 4 high, which leaves room between its two strokes.